After a refused triangle, re-entering side 2 of the quadrilateral should really rebuild vertex 2 and keep diagonal 2 in step with it. Today the test cannot tell a true recomputation from a vertex that never moved, and a stale diagonal 2 can go unnoticed.

In the Commit test, once the triangle is refused, the path is left as before. The test then sets Constructible back to 1 and Cote2 back to 100 and checks that the second anchor sits at (100, 0). Vertex 2 probably already stood there, so the check passes even if Construire(ValeurEditee::Cote2) never places the vertex. Nothing checks Diagonale2 either. To make the test honest, I move Sommets[1] to (130, -40) first and zero Diagonale2. Then a pass means the vertex is recomputed at (100, 0) on the side of diagonal 1 where it stood, and diagonal 2 is refreshed from the new geometry. Including geometry/vecteurs.h gives the test PlacerSommet.

On the plugin side, I split DeriverDiagonales into RafraichirDiagonale1 and RafraichirDiagonale2 and move them above the constructions. The rectangle then calls RafraichirDiagonale1 and the parallelogram calls both directly, with no duplicated bodies. I still need to confirm that the path for editing a quadrilateral side refreshes diagonal 2 after moving the vertex.